On the check-in print form, clicking the arrow buttons on the second data source's navigation bar (Data2) should move its current record. The caption should update to the new position, and the linked second check-in record should follow. This behaviour needs to be confirmed and kept from regressing.

The existing test covers the second print record following its grid when the user moves through the recordset in code or clicks a grid row. It does not cover the real user path of pressing the arrows on the DataControl bar. That path probably goes through different wiring than a direct moveNext call. If the bar's buttons don't land on the same recordset movement, the caption and `state().SecondCheckIn` could go stale without any test noticing.

I'll reach the bar's button by its object name, "MoveNext", with findChild on the DataControl, and click it, rather than calling the recordset API again. The test should pin down two things after the click. The caption must read exactly "租客入住登记记录（2） (#Record：6 / 25)", and `SecondCheckIn.fjh` must be "306", which shows the bound record was copied across. This needs a QToolButton include. It also assumes the DataControl names its buttons this way. That still needs a check, and the naming may need to be added so that findChild does not return null.